Running the report command line with --help does not print the usage. The parser does not recognise the option, so it is treated as an error and the usage goes to stderr with a failure status. Users expect --help to print the usage to stdout, write no output files, and exit successfully, even when other report options are also given.

Today CReportOptions carries only the report settings plus strError, and ParseReportOptions registers just pdf, pages, format, scale and range with its QCommandLineParser. Because --help is not registered, parse() fails on it, strError gets the parser's error text, and RunReportMode reports that error and prints ReportUsage to stderr. I am adding a bHelp field next to strError. The parser should register Qt's help option and, once parse() succeeds, set bHelp and return before any other validation. That way a line such as --print-pdf a.pdf --help still counts as a help request. I don't want to call the parser's own showHelp, because our usage text comes from ReportUsage and showHelp exits on its own.

RunReportMode needs to check bHelp before strError, print ReportUsage to stdout, and return 0. That leaves nothing written and means no file is needed. A test should pin down that ParseReportOptions returns bHelp for that mixed line. While I'm in the tests, I'll also cover IsReportCommandLine. It should reject near-misses like --print-pdfs or a bare print-pdf, and it should accept --print-pdf=a.pdf and the single-dash -save-pages.